The tests that check TDbf and Perl XBase against our MDX files drive the index by hand. The test table writes the .DBF itself, and each change is posted to MdxIndex through recordChanged. So the peer check covers what a test does, not what our table writer does when it keeps its production index up to date on append, edit and delete.

The peer tests should open and create tables through the real table code and let it maintain the index. Both readers must then agree with the rows, for an index made by TDbf and for one made here.

Right now the MdxPeers fixture owns an MdxTestTable and an MdxIndex. Its post helper saves the whole table with MdxTestTable::save, which writes the header bytes, production flag and 0xC8 language byte by hand. It then calls index->recordChanged with the before and after images. ReadChangesMadeToATdbfIndex copies the TDbf fixture, appends rows, changes keys and deletes records through that helper. ReadAnIndexMadeHere builds a frequency table in memory, saves it, calls MdxIndex::create, then grows the index the same way. Nothing in that path touches DbfFile. A wrong call order in the table writer, a missed delete flag or a wrong language driver in the real code would pass these tests unnoticed.

I want the tests to go through DbfFile. In the TDbf case I open the copied table and assert that productionIndex() is non-null, so the test fails loudly if the MDX is not picked up. After that every change is an ordinary table operation. New rows go through appendRecord, key edits through readRecord, setValue and writeRecord, and deletes through deleteRecord. The non-key edit to KOLOR on record 50 stays as well, because it checks that the writer leaves the index alone when no key changes. The random row maker becomes a fixture method that fills a blank record through setValue. The mt19937 seeded with 3 moves up to the fixture and the code and family tables move to file scope, so both tests share them.

For the index made here, I create the table with DbfCreateOptions naming C_OZN and EOT as indexed fields. Then I make the index empty with MdxIndex::create and let appendRecords fill it. Before the first peer check I make it once more straight from the records with file->languageDriver() rather than a hard-coded 0xC8, so both ways of creating it get used. The growth phase then uses 400 appends and 200 key changes, which now also move the family as well as the code. It adds 20 random deletes. A random delete can land on a record that is already deleted, and DbfFile probably handles that without a second index change. The peers are only asked to agree with whatever rows end up in the file.

Since the fixture no longer holds a table, the peer checks need rows from somewhere. expectPeersAgree loads an MdxTestTable from the .DBF on disk and hands it to expectTdbfAgrees and expectPerlAgrees. That also checks that DbfFile wrote the records we think it did. MdxTestTable::load should read through DbfFile's fields, record length and Scanner instead of parsing the header itself. With that, save has no callers left. I remove it and its QDate, QFile and QtEndian includes, and update the class comment. The MdxWrite tests that called table.save before creating or opening an index need those calls dropped. QDate moves into that test file for its own use.

I rule out keeping MdxTestTable::save and just replacing the index calls. A hand-written header would still skip checking whether DbfFile's header and production flag are what TDbf accepts. The point is that the peers read files our real writer produced.

The tests should pin down a few things. TDbf's walk and Perl's key order must both match the rows after appends, key edits, deletes and an edit that touches no key. That must hold for a TDbf-made index and for one made here, both before and after growth past one level of pages.